Building a command's permission record identifier costs more allocations than it needs to. The dashed copy of the command is made first and then concatenated onto the prefix. This code runs once for each command and rule. Identifiers should come out exactly the same, with at most one allocation each.

Today `command_record` sets the identifier to `std::string(rule.prefix) + dashed(command)`. `dashed` copies the command into its own string and rewrites each underscore as a dash. A second string is built from the prefix, and the concatenation probably has to grow it. That is up to three allocations for one short string, repeated for every command under every record rule. Nearby work is already cutting repeated allocation, such as sharing compiled glob patterns between grants, so this is the same kind of tidy-up.

I'll fold both steps into one helper, `dashed_identifier(prefix, command)`. It reserves prefix plus command length, appends the prefix, then pushes each command character with '_' mapped to '-'. I'm replacing `dashed` rather than keeping it, and I still need to check that nothing else calls it. The prefix is copied as it is, so only underscores in the command change. A test should pin that: an underscored command gets dashes, the prefix stays untouched, and an empty command yields just the prefix.